When a train runs along a vertical track, the end view at its south end stands over its top view. When that end sits near the top of a cell, the picture is taller than the room left and rises into the cell above. Today that cell is drawn without those rows, so the end view looks cut off. It stays cut off whenever that cell is repainted on its own. The cell above should draw the end-view rows that come from the train in the cell below. Redrawing any single cell should give the same picture as painting the whole window.

Cells are composed one at a time. `ComposeVehicleCell` already receives the code and state of the cell below, so a cell can know that a train sits underneath it. Tall and diagonal pictures and smoke already reach the cell above. A vertical vehicle's end view is drawn at its south end, and that picture can rise past the top of its own cell. For the test tank the end view is 6 rows high. I have to check how the cell above handles this today. Painting the whole window could hide the gap, but redrawing just the upper cell has to reproduce those rows too.

I'll handle it in the cell above, not by writing into a neighbour's pixels from below. A single `DrawCell` of the upper cell must be complete on its own. `VehiclesReachUp` will say which codes hold vehicles that can reach up; only train codes qualify. `DrawVehicleOverlayParts` will draw what the cell below contributes. That covers the tops of diagonal and tall pictures, the vertical end views going up and going down, and then the smoke. It runs in a fixed order so overlaps come out consistently. The vertical drawing gets a variant that, for a cell's own index rows, draws only what fits, and another that draws only the rows above. A piece that does not hold the vehicle's south end draws nothing upward. A placeholder for an unloaded graphic has no end view.

The compose test puts a train going up through three cells, with the tail at the top of the lowest one. It captures the middle cell from a full paint. Then it turns the lower cell back into plain track and redraws only the middle cell. Some pixels must differ, and every difference must lie in the bottom five rows and within the end view's centred eight columns. That pins both that the rows are drawn and that nothing else leaks in.